Letter-case-insensitive ASCII name checks are written out separately in several places: the ".spc" extension test, file: address scheme and host matching, and natural ordering. Each one lowercases characters with its own code. These should share one implementation so the rules cannot drift apart and a fix applies everywhere.

This file keeps its own asciiLower helper and defines hasSpcExtension. That function lowercases the last four characters of a name and compares them with ".spc". The entry start code has a private namesSpcFile that does exactly the same thing. The file address code, the natural ordering and the SPC-open name comparison each carry their own lowercase code as well. Every copy agrees today, but each is one more place a fix could be missed. I'm moving hasSpcExtension out of this file, and its declaration out of the header that sits beside whyNotListName. Its callers will include the shared header instead; core/ascii.h is probably its new home.

asciiLower goes too, since nothing left here uses it. appendHexByte and whyNotListName stay untouched. The entry start code should call hasSpcExtension and keep its comment about opening only SPC files. I need to check every caller for the moved function and make sure the right header is included. Tests should cover names shorter than four characters, mixed case like ".SpC", and names that end in "spc" with no dot.